Today a run takes the vault folder by its path and looks it up again by name each time it reads or checks a vault file. If the folder is renamed or a link is swapped partway through a run, later reads and the checks that guard writes may land in a different folder. Every access in a run should go to the one folder that was found at the start.

Right now CommandContext holds the vault only as the path string the user wrote. Downstream code builds paths from it. For example, is_vault_file joins ctx.vault with each vault file name and calls platform::file_id on the result. The CLI checks the folder with a stat before anything else, but everything after that check goes back to the path. Because of that, the folder that was checked and the folder that gets used can differ. I want run_cli to open the folder once with platform::OpenFolder::open, fail with "vault not found" if that open fails, and pass the opened folder along as a const reference in CommandContext. The string stays in the context only for messages. The calendar, the loader, the place-index prefetch and the write guards all take the opened folder. Its id replaces the optional root FileId that the guards used to receive.

Once the guards ask the held folder, a lookup that fails should refuse the write, not quietly count as "not a vault file". So the checks need to return an expected<bool>. The vault_folders comment also has to change, since the load now records folders it passed over by name. Tests should check two things. First, renaming the vault folder after it is opened must not move any read or write. Second, a stat error during a guard check must refuse the write.